In the lane-batched compressor path, the envelope stored for each sample goes into the gain buffer as is, and the whole law is applied to that buffer afterwards. The work should be split so that part of the law's per-sample math is done while each envelope is still in registers, with the same output gains as before.

Right now the per-sample loop runs the detector biquad and the ballistics follower over four lanes. It stores the raw envelope `e` into `gains`, then calls `dsp::apply_gain_law(law_, gains, count * kWidth)` over the run to turn envelopes into gains. I want the first stage of the law, the base that gets raised to a power, computed in the loop on the Float4 that is already loaded. The buffer would then hold that base, and a bulk `dsp::powers_to_gains` pass would finish the conversion. I copy `law_` into a local const `law`, the way `detector` and `ballistics` are copied, so the hot loop reads a local value and not a member.

The other compressor path needs the same split, with `parameters_.law`. I still need to check that `power_base` gives lane-exact results for zero and tiny envelopes. Any thresholding inside it probably needs the new `any_set` helper for Int4 masks. A test should check that the gains match the old `apply_gain_law` output to within tolerance, including silent input and input above the threshold.